Building a converter needs the whole main window, even though it only reads the icon options page. That ties the conversion page to the main window's header and makes the converter awkward to create in tests. The converter should be buildable from the options page alone.

Today CreateConverter takes a TPlorvaneMainForm&, reaches through form.IconOptionsPage and passes that page to CollectConverterOptions. Nothing else from the window is used. The converter file still includes main_window.h just for that one member access. Meanwhile the Processing page is becoming its own TConversionPage that holds a TIconOptionsPage reference, and it has no window to hand over. The simplest fix is to take a const TIconOptionsPage& directly. CollectConverterOptions already accepts the page, so const is enough.

The header's forward declaration changes from the window class to TIconOptionsPage. Its comment should speak of the options page rather than the window's controls. The main_window.h include can go, since icon_options_page.h is already included.

Every caller has to pass the page itself. The command-line test becomes CreateConverter(*form->IconOptionsPage, {}, nullptr). That test should keep pinning down that a missing default Icons folder is created on the first run, and that any other missing folder is not.